When a module acknowledges a Set from the input binding window (and likewise the timer and event windows) but the row then cannot be written to the records, the error only repeats the storage failure. It should instead say which module and which row were lost, e.g. "Module 6: timer 3 was not stored: …". That way the user knows what to redo.

Today the InputBindingFamily constructor registers the 0x80/0x01 acknowledgement through sequences.storeOnSetAck with just the table and a store callback that calls binding::storeSetRow. If keepPlace throws, the raw exception goes up with no word of which binding failed. The engine can't name the row itself, because only the family knows what it sent. So storeOnSetAck is about to take an extra callable returning a SequenceEngine::SetRow (module number plus a readable name). The engine calls it only on failure and wraps the cause with notStoredLine. Every caller has to pass one, so this constructor must too, as must the timer and event families.

For bindings the module is settings().inputModule and the name is "the binding of channel N" from inputChannel. I read settings() when the failure happens rather than capturing it at construction. That way the text reflects the controls when the answer came, which is what the header comment promises. If the user changes the spin box between sending and the ack, the name could drift, and that is accepted. A test should make storing fail, for instance on a full disk, and check that the message names the module and the channel.